The dialog interface is blocking: message, question and input each run a nested event loop through exec(), so network events and other logic keep firing while a box is up. Dialogs should suspend the calling logic until they are answered, without re-entering the event loop, and the test fake has to keep scripted answers working under that model.

FakeDialogs implements Dialogs. Today message returns nothing, question returns bool, and input returns std::optional<QString>, all with const QString& parameters. The fake records each call in shown. A question pops the next entry from questionAnswers, or answers No when that list is empty. An input pops from inputAnswers, or cancels when that list is empty. The Dialogs base is being turned into coroutines returning QCoro::Task, so QtDialogs can open() a box and co_await its closing instead of calling exec(). That means the fake's overrides have to match the new signatures. The parameters become by-value QStrings because a coroutine may outlive references passed to it. The fake should still finish synchronously with co_return. Then awaiting code such as Destination::createDirectory and PageReception::ReportPageError gets its answer at once, and tests stay deterministic without spinning an event loop.

I'll note in the class comment that answers come back at once. Tests should pin down two things. First, the order of recorded dialogs and the scripted answers across co_await chains. Second, the fallback when the script runs dry: No for questions and cancel for inputs.